Discovery and the SNMPv3 layer decode incoming messages through the documented decoding entry points. Those entry points print a "badtype" line to standard output for each variable binding whose value type the decoder does not handle. As a result, a device scan or a v3 exchange can write stray lines to the host program's output. The internal paths should decode silently. The documented snmp_parse and snmp_pdu_parse should keep printing exactly as they do today.

Right now decode_pdu itself calls fputs("badtype\n", stdout) whenever a value comes back as unknown_type. It then sets the Decoded flag and carries on. Any caller gets that output, and that includes SnmpSearch::receive, which goes through snmp_parse with a throwaway session of version -1, and open_scoped, which calls snmp_pdu_parse. The printing is part of the documented interface's behaviour, so it cannot just be dropped. It belongs in the adapters and not in the core.

I'll make the decoder count instead. Decoded gains an unknown_types counter alongside the existing bool. A print_unknown_types helper writes one line per counted binding, and snmp_parse and snmp_pdu_parse call it right after decoding, before their error checks, so what they print stays the same. Suppressing stdout around the call, or adding a "quiet" flag, would be clumsier than having the core never print at all. Then discovery calls decode_message(datagram, -1, pdu) directly, and open_scoped wraps the remainder in a ByteReader and calls decode_pdu. That mapping should still turn any error into CodecError::pdu, and the kMaxMessage bound stays ahead of it.

The test should feed a response with two unknown-type bindings around a known one. It checks that decode_message prints nothing, returns no error, sets the flag, counts 2, and keeps all 3 bindings. Then the same bytes through the documented decode must still print two "badtype" lines and return 1.